The report formula function Date(año, mes, día) accepts numbers it should reject. A long number is silently cut short and read as a different, valid date. Years past the last day the program supports are also accepted. When a date is refused, the error shows the cut-down numbers instead of what the user typed.

Date() should refuse anything outside the supported range of days. Its error should quote the user's own text and name the first and last allowed days, so formulas cannot filter on a date nobody wrote.

Today each of the three parts is read with `Tomar().texto.left(6).toInt()`, so only the first six characters count. A year typed as 20041234 becomes 200412, which QDate takes as valid. The only extra check is `partes[0] < 1000`, so the formula then filters on a year nobody wrote. Years from 10000 up also pass, although the supported days probably end at 31/12/9999, the value the new test uses with cdate. The message is built from the integers, so it prints the truncated value rather than the input.

I will keep each part's text whole and convert it only while every part has at most five characters. That is room for 2004 or a padded 03, and nothing longer can be a real date. Any longer part leaves an invalid QDate, so I never depend on what toInt makes of a huge string. Validity and range then go through the shared `fechas::EnRango` check instead of the ad hoc year bound, so Date() should agree with cdate() on what is allowed; that still needs a look. The message quotes the three original texts and names `kPrimerDia` and `kUltimoDia` in the short form.

Tests should pin down the following. Date(9999,12,31) is accepted. An overlong part, year 10000 and year 999 are all refused, with the typed text in the message. Date(2004,3,1) combined with a last-day cdate bound still counts the right rows.